When the game is paused, or its window is iconified, it keeps drawing and presenting a full frame every tick even though nothing on screen changes. That wastes CPU and GPU time and battery for a game nobody is looking at. While paused or iconified, a frame should be shown only when something visible actually changes: an expose, a new window size, F10, muting, or being restored. Between those, the loop should sleep until an event arrives. Once the game resumes, every frame should be shown again, and the game itself must not change.

As I understand the loop now, each frame polls events, updates, and presents, whether or not the game is paused. The pause already leaves the game state untouched; an earlier test checks that a paused game ends exactly like one never paused. But presentation probably never looks at the pause, so a paused or iconified window redraws an unchanged picture at full rate. Nothing tells the frame that there is nothing new to show, and nothing makes it block instead of poll.

I want two rules that hold only while paused or iconified. First, present a frame only when something marks it as changed. Second, when nothing has changed, block waiting for an event instead of polling. Capping the frame rate while paused would still wake up and redraw for no reason. Skipping drawing completely during the pause would leave a stale or damaged window after an expose or resize. A "needs showing" mark, set by the events that actually alter the picture, covers both cases. The first frame after focus is lost must still draw once, so the pause text appears. Resuming must clear the rule so that every frame presents again. The same rule applies to an iconified window in any scene. With F5 and no window manager, the window counts as iconified until a key or mouse button says otherwise, and a click that resumes play brings back every-frame presentation.

To test this, the headless backend has to count presents and event waits, and it has to simulate an expose, a resize, and iconify and restore by the window manager. I still need to check which of these hooks already exist and add the missing ones.

The tests should pin down exact counts. After the focus loss has been seen, one frame presents the pause text. The next 100 frames present nothing and wait for an event exactly 100 times. Each change (expose, resize to 800 by 600, F10, M, restore) yields exactly one present within three frames, and releasing the keys afterwards is left uncounted. After P, the game is no longer paused and presents the resume frame plus all five following frames. An iconified window presents nothing over 50 frames and exactly one frame once restored. After F5, the window presents nothing until a click resumes the game.